The frame benchmark reports each camera's frame time, but nothing says how that compares with the cheapest frame the window can produce at the same size. So it is hard to tell whether a view is costly or just sitting on a slow clear-and-swap. I want an optional `--floor` run that measures the empty frame and states each view's frame as a multiple of it, both by the clock and by CPU time.

Several other things are missing today:

- The HUD's gauges and text are timed only by the clock, not by CPU time.
- The suspension graph cannot be left out (it should be with `GRAPH=0`).
- There is no per-frame count of terrain triangles drawn with the specular highlight.
- Nothing measures a warm track reload: its time, how many loading screens it draws, and the first frame after it.

Today `main` takes no arguments. It runs each camera twice: once through GL, and once through the headless own-CPU path. `print` reports mean and p99 frame times, the step times, `hud_ms` and the three HUD parts by the clock, plus the draw counters. `frame_view_for` always turns the suspension graph on. `draw_full_hud` only accumulates wall time per part. That makes it hard to tell whether llvmpipe's threads are busy or the process is simply waiting.

For the floor I'll add a small loop that clears colour and depth, calls `qzglFinish` and swaps, recording clock and `cpu_ms` per frame. It runs only with `--floor`, and any other argument prints a usage line and exits 2. I'll run 30 frames first and throw them away, because the first swaps and allocations would skew the mean. Then I'll run FRAMES frames and keep their means in two statics. `print` gets an `against_floor` flag. Only the GL runs pass true, since the own-CPU path swaps in a headless context and a multiple against the window's floor would mean nothing there. The multiples also require both floor means to be above zero, so runs without `--floor` print no misleading ratio.

For the HUD, `draw_full_hud` gets a second array and brackets each part with `cpu_ms` as well as `now_ms`. I'll print only the gauges and text CPU figures, not the banner. `GRAPH` defaults on: it is on unless the variable is set to 0, so existing runs keep their shape. `frame_view_for` then reads `with_graph` instead of hard-coding the graph. The shiny counter needs `terrain_stats.shiny_triangles` from the terrain renderer, which is being taught to mark texture sets that took a specular decal. I'll check that the field exists and is reset per frame like `triangles`.

The reload is the part with the most edge cases. The game's loading display throttles redraws against the clock, so I'll call `set_clock_sink(kapl_now_seconds)` to put real time behind it. Otherwise the screen count would not reflect what a player sees. The display's text callback draws the title screen at 1280x720 and swaps into the benchmark's window. The bars callback clears to the loading colour and swaps, but only when asked to redraw. Both count screens. Each run sets `next_session.force_reload` and calls `reset_session` with the codes. It times that through a `qzglFinish`, then separately times `terrain_refresh` (the renderer being rebuilt) and the first `render_frame` plus swap. The first-frame time is measured from before the rebuild, so it includes the build. Afterwards I read `terrain_stats.compose_ms` for the base textures. This comes after both cameras, so the pictures are already loaded and the reload is the warm case I want. When the reloads are done, I set the loading display back to null so nothing later draws through a stale window pointer. `mean_p99` is defined below this code, so it needs a forward declaration. I reuse one p99 variable as scratch, and take the load and first-frame maxima with `max_element` over five runs.

I considered pushing the reload through the game's own loading screen code path unchanged. But the benchmark has no game window loop, and a local display struct keeps the benchmark self-contained. It draws the same title screen, so the cost is representative.

This is a benchmark, so there is little to unit-test here. The throttle that decides the screen count belongs to the loading service, and its tests should pin it: redraws at most every eighth of a second, a waiting message drawn once due, and bars only after that. For this file, I'll check by running it that the output lines parse, and that runs without `--floor` print no multiples.